Undoing a clear ("撤销删除" after "清空列表") brings the rows back on screen with their links. The list file only has to match those rows with the link column ignored, so a restore that drops links from the file would still pass. The file should hold exactly what is shown, links included. A mismatch should also say what the file holds.

In DeleteRemoveRepeatsClearAndCopy, the last step restores a clear and checks that the view holds "10.1000/a" with its pdf link plus the two "# n" rows. It then calls ExpectStoredAsShown(false). With links false, the helper empties the second column of every shown row before comparing, so the test only pins the first column of the stored rows. The file is probably written without links after this undo, or at least nothing would catch that. I want the call to compare links as well, which is presumably what the default argument does. If the app does not write the links back on undo, that path needs a fix too.

When the wait in ExpectStoredAsShown fails today, it reports only "the list file lags". I plan to keep the last StoredRows(file) result from the qWaitFor lambda, still waiting up to 10000, and print it and the expected rows with PrintToString. A failure then shows whether links are missing or rows are out of order, which matters more now that the check is stricter.